The application's windows show no product icon. The main window, the settings dialog and the about dialog all come up with the platform's generic icon, and desktops cannot match the running windows to the application's desktop entry. Every window should carry the product icon, including a 256×256 size, so the app is recognisable in taskbars, switchers and docks.

Today `AppController::loadInterface` builds the combo boxes and wires the delegates, but nothing gives the application or any window an icon. My plan is to load the shipped `NorviqueLumetra.png` through `getFilePath` and, if the icon is not null, set it application-wide with `QApplication::setWindowIcon`. I will also set it directly on `mMainWindow`. Setting it application-wide should probably let the settings and about dialogs inherit it, which is simpler than setting each dialog by hand. I will also call `QGuiApplication::setDesktopFileName("norvique-lumetra")` so desktops can pair the windows with the desktop entry. The null check matters because a missing resource should leave the default icon in place rather than clear it.

The test fixture's resources folder currently holds only the localisation tables. It needs the PNG copied in from `kShipped`, read with a size cap. The new test should pin down that `mMainWindow`, `mSettingDlg` and `mAboutDlg` each report a non-null `windowIcon()` whose available sizes include 256×256, which proves the real shipped image was loaded. Separately, the test that starts the application twice should point `resourcespath` in a temporary `defaults.plist` at its temporary folder, so the real process saves settings there and not into the home folder.